When a 770 telematic file holds lines of a type the import does not recognise, the import form should handle them cleanly. It should give one warning at the end that says how many records were not imported, and it should still import the firm that the file does carry. If nothing valid follows record A, the whole file should be refused with a single message, and the tidying step that normally follows an import should not run. Otherwise a malformed file either buries the user in messages or leaves a half-finished import behind.

The import reader now keeps a tally of lines it skips, grouped by reason with a count and the first few line numbers, and reports that tally once when it finishes. The form test should pin down this behaviour from the user's side, through the form's own controls. The test types the file path into txtPath770, presses cmdElabora, and lets the scripted UI answer every prompt. It then checks the exact sequence of messages and the number of declarations left in the archive. A unit test on the reader alone would not show what the form adds around it: the opening confirmation, the closing "terminata" message, and whether the tidying runs.

I use a data-driven test with two rows. Both write record A, then a thousand lines of type '7', then record Z. One row also puts record B for CfAlfa before Z. A thousand lines makes it obvious if the warnings scale with the number of lines, since the count of messages is compared exactly. With the firm present, I expect the confirmation, then "Attenzione! 1000 record non sono stati importati", then the closing message, and one declaration. Without it, I expect the confirmation and "Nessun record valido dopo il record A" and nothing more, so no closing message, and zero declarations. The confirmation is answered with vbYes and every other message with vbOK. The path box is cleared by selecting all and pressing Delete before typing, so text left from an earlier row does not leak in.